When a test's main thread is held too long and MQ_HOLD_STACKS is set, the watchdog tries to print stacks by attaching gdb to the process. A debugger cannot attach while a thread sits in a request to a sleeping drive, so the dump waits as long as the hold does, and the test hangs with it. That defeats the point, which is to end a held window as a failed check and show what held it. We want the held main thread's stack printed promptly and reliably. The test should then be released as before, even if no stack appears.

Today, once the main thread has been held past the onHeld threshold, the watchdog thread prints how long it has been held. If MQ_HOLD_STACKS is in the environment, it builds a command line and runs `gdb -p <pid> -batch -ex 'thread apply all bt 30'` through std::system, and only then calls m_release(). The trouble is that gdb waits to attach for as long as any thread is stuck in a request to a sleeping drive. m_release is what wakes that drive, and it cannot run until gdb returns, so the diagnostic holds the test it was meant to explain.

What I really need is the main thread's own stack, not every thread's. A thread blocked on a lock or on another thread takes a signal at once, so I will have the main thread print itself. I pick a real-time signal, SIGRTMIN + 7, so it stays clear of the usual ones. In the constructor I record the main thread's tid with gettid, because tgkill needs a kernel tid and not a pthread handle. The handler calls backtrace and backtrace_symbols_fd, writes to STDERR_FILENO, and sets an atomic flag. backtrace can load libgcc lazily on first use, which must not happen inside a handler, so I call it once at install time. The install happens once, behind a function-local static, and only when MQ_HOLD_STACKS is set. I use SA_RESTART so that the interrupted wait resumes.

On the watchdog thread I clear the flag, send the signal with tgkill, and poll the flag for up to 100 × 20 ms. After that I release the drive whether or not a stack appeared, so a main thread that never takes the signal still cannot hang the test. If sigaction fails, showsStacks returns false and nothing is sent. The header needs an m_mainThread member and sys/types.h, and its comment should say that only the main thread is printed, with no more mention of gdb.

A test should hold the main thread with MQ_HOLD_STACKS set and check two things: that "the held main thread's stack:" appears on stderr, and that release still runs promptly. It should also check that without the variable no handler is installed.